The map tools get in each other's way. Once a route is started, the route button is greyed out with the other controls, so a route that has gone wrong cannot be dropped and begun again; the only way out is to finish it. The area button flips a flag on and off, and nothing ends a tool that is already running when another one starts. Area counting also runs into the town, prefecture and national-road names drawn over the borders. Only one tool should be active at a time. Pressing the route button again should restart the route cleanly. Area measurement should work on a map without names, and give them back when it ends.

Today BtnMultiClick sets RouteMode, clears the point count and calls DisableMapControls, and that also disables BtnMulti itself. Button14Click toggles AreaMode. Its on branch sets up the captions, the visit map and the enabled controls. Its off branch clears OpenRegion, redraws, re-enables the controls and puts the caption back. Neither handler checks whether another tool is armed, so area, route, range and the rest can be live at once. The area fill also meets the name text boxes that sit over the borders, so a count can leak through them.

I want a single owner for "which tool is armed": the header gains a MapTool enum, ActiveTool, SetActiveTool and EndActiveTool. Each button calls SetActiveTool with its own tool before it sets its flags, so whatever else is running ends first. The area button stops toggling. If AreaMode is on, it calls EndActiveTool and returns, and the teardown from the old off branch, plus giving the names back, probably belongs in that ending path so that Esc, a close box or an area change end the tool the same way. That needs checking in the tools file. I prefer this to patching each handler to switch off its neighbours by hand, because that grows with every pair of tools and is easy to miss.

For the route, a second press while ToolArmed(MapTool::Route) should drop the current route. That means stopping Timer2, since a following-mouse route may be running, and setting the canvas pen back to pmCopy, because the timed route probably draws in an XOR mode. Then DrawMap wipes the partial lines. After that the normal start runs. BtnMulti is re-enabled right after DisableMapControls so it can be pressed again. Esc or a double-click still ends a route with its length, and the double-click handler moves to the same ToolArmed check.

For area, on arming I record the checked state of kokudo, ken_name and CBTownName into AreaHidTexts, set AreaTextsHidden, and untick all three. Each untick may trigger its own redraw, so I wrap them in RedrawOnce and draw explicitly only if one of them was on. The ending path must restore exactly those three states. Tests should check several things. Starting route while area is armed ends area and restores the names. Pressing route twice resets the count to zero and leaves no stale lines, with the timer stopped. Ending area restores only the names that were on. The area button's caption and CBNokori return to normal after the end.